The list of site fault modes, and the flag saying whether each fault still leaves the city's heading on the page, lives privately inside the query-road test file. Other code that needs the same catalogue, probably the fake site process or another test, cannot reach it. Make this single table of fault cases shareable, so every user reads one definition and the cases cannot drift apart.

Today the test file defines FaultCase (a mode string plus sameHeading), its PrintTo overload and the faultCases array of fourteen modes, from "404" through "script". SiteFault's parameterised test and the INSTANTIATE_TEST_SUITE_P call use them, naming each instance by info.param.mode. Because all three sit in this .cpp, nothing else can see the list. Copying it elsewhere would let the two copies diverge, for example when a mode is added to the fake site but not to the test. So I am moving the struct, PrintTo and the table into a header, site_fault_cases.h, and including it here next to site_process.h.

Since the header will be included by more than one translation unit, PrintTo and the array need internal linkage or must be inline, or the build fails with duplicate symbols. I still need to check how the other includer uses it. gtest finds PrintTo through argument-dependent lookup, so it must stay in the same namespace as FaultCase. The test body and the instantiation stay as they are. The suite should still produce the same fourteen instances, with the same names and the same sameHeading expectations.